USB recordings have two weak spots. First, a recording cut short soon after it starts should still play at the camera's real frame rate, for example 30 fps for an "MJPG-320*240-30FPS" format, and not at the 16 fps used for a camera that reports no rate. Second, when `usb record` fills the disk it must stop with exit 1, name the cause ("No space left on device") and leave a finalised file with its index. Its own summary must also agree with the recording's summary about frames written and dropped. Users rely on both the file and the numbers.

While a recording is still running, the file carries a provisional header so that it can be repaired or played if the process dies. I probably need to check which frame rate that header declares before the recording is finalised. If it uses the 16 fps value meant for cameras that report no rate, an early cut plays at the wrong speed even though the chosen format states 30 fps. The rate from the selected format should go into the header from the first frame, not only at Close.

The full-disk case is harder. The Recording-level work elsewhere keeps room for the index of every frame written. The frame refused by the full disk is counted as exactly one dropped frame, so received equals written plus dropped. What I still need to confirm is that the `usb record` command passes this through faithfully. It should print the AVI path as its single stdout line and exit 1 with the errno text. Its "recorded N frames in X s, dropped M" line should report the recording's own counters rather than keep separate tallies. If the command counts drops itself, for instance by adding frames it skipped after the failure, the two summaries will disagree. That mismatch is what I want to rule out.

I will pin both behaviours with tests in the USB recording suite instead of relying on the lower-level recording tests. The bugs would live in the wiring between camera, recording and command, not in the AVI writer. For the rate, I start a fake MJPEG camera on the 30 fps format and pump until the writer reports at least two frames. Then I run CheckAvi on the file while it is still open and expect it not to be finalised and its fps to be within 1.5 of 30. Two frames is enough to show that the header is right long before any natural end.

For the full disk, I run the built orvx-cli binary with fake cameras enabled on a 1 MiB SmallFileSystem. It records 640×480 MJPEG for 30 seconds, which is far more than fits. The test skips when the small file system cannot be mounted, as the other full-disk tests do. I unset the environment variable right after the run so later tests are unaffected.

The test should assert exit code 1 and the "No space left on device" text, exactly one stdout line, and a consistent CheckAvi on that path. The frame count in the file must equal the command's recorded count. Using regexes on stderr, the recording's "ended: R frames received, W written, D dropped" line must match the command's figures: W equals recorded, D equals dropped, and R equals W plus D. That closes the loop between what the file holds and what both summaries claim.